The benchmark that compares a fan of slivers against a grid keeps its own copy of the code that counts the triangle pairs whose bounding rectangles meet. The TinDifferences test has a second, nearly identical copy; it differs only in returning a count instead of a double. Two copies can drift apart, and then the benchmark's "rectangles" counter and the test's assertion would no longer measure the same thing. One shared counting routine should serve both.

The benchmark's local `rectanglePairs` builds an axis-aligned box (min x, min y, max x, max y) for every triangle of b. For each triangle of a, it tests that box against every stored box with inclusive comparisons, so rectangles that only touch still count. It returns a double only because the value goes straight into `state.counters["rectangles"]`. The test file's version does the same work but returns `std::size_t`, and its assertion compares that against `8 * counts.sharingArea`. The count is an integer, so the shared version should return an integer type. The benchmark then casts it to double for the counter. Returning double from the shared routine would instead force casts or mixed-type comparisons into the test.

I plan to put the routine in the test-support area, next to CutFillOracle, under the `cutfilltest` namespace, in a header the benchmark includes as "orlin/testsupport/RectanglePairs.h". The benchmark and the test both drop their local copies and call `cutfilltest::rectanglePairs`. I still need to check how the benchmark target links against test support. If testsupport is a library rather than header-only, the benchmark build has to pick it up. The shared behaviour has to stay exactly as it is now: inclusive touching, the order a then b, and an O(|a|·|b|) brute-force count. A small test on two tiny TINs, one with rectangles that only touch, should pin that count so the benchmark counter and the assertion keep agreeing.